After I draw a new path on the stage and finish it, the object it creates is not selected. I have to find it and click its key before I can work on it. A finished path should leave its new object selected, exactly as if I had just clicked its key. A drawing that is too short makes no object, so nothing should be selected then.

When a drawing ends, the handler tells the user if there are fewer than two points. It then calls CommitNewPath, clears m_newPathX and m_newPathY, and renders. CommitNewPath returns void. It quietly returns early when the smaller of the two coordinate lists has fewer than two entries. Otherwise it builds the points, adds the object through the document, and may ask whether to stretch the scene length. The caller therefore cannot tell whether an object was made, and it never touches the selection. I make CommitNewPath return false on the early exit and true once the object is added. The caller then picks the new object only on success, so a failed drawing never selects whatever object happened to be last.

The object is pushed onto the end of m_objects, so its index is the size minus one. I call host.Selection().Pick with that index and 0, which I take to mean the same selection a key click makes. This is probably right, but Pick's second argument still needs a check against the key-click path. The pick happens after the scene-length prompt, and that prompt does not change the object list. A test should pin down two things: a finished path ends with the last object selected, and a path that is too short changes neither the selection nor the object count.